The DV player reports its events through four separate std::function slots, one each for opened, closed, position and output state, plus a fifth for exceptions. Each slot holds a single listener. Its messages also travel as raw Msg/wParam/lParam triples. Other parts of the engine now take typed messages and subscribe by event type. The player should follow that pattern: any number of listeners can subscribe per event, and each event carries its data as a named struct. A handler that throws must not stop the player. The failure is logged, and later events still arrive.

Today TDVPlayer exposes OnOpened, OnClosed, OnPosition and OnOutputState as std::function members with positional arguments: a Code, a copy of TDVPlayerFileInfo, or a Position. WndProc takes a raw message triple and hands it to HandleMessage, which switches on the message number. Results such as WM_TERMOPENED arrive with the HRESULT packed in wParam. Only one party can listen to each event, and a second assignment silently replaces the first. If a handler throws, OnException is called when set, and otherwise the failure is logged under the "player" category.

I want the player on the same footing as the rest of the loop. The window callback and PostNotify already take a Message, and the engine offers typed subscription, as in Events.On<T> and M.As<T>(). I'll define TPlayerOpened, TPlayerClosed, TPlayerPosition and TPlayerOutputState as plain structs with named fields. They replace the callbacks with a single MessageHandlers Events, and delivery goes through Events.Deliver. Another option is to keep the std::function slots and only change their signatures, but that keeps the single-listener limit and the mismatch with the rest of the code. WndProc and HandleMessage change to take const Message &. The private reopened and closed notifications become small tag structs that carry their Msg value, so PostNotify and PostMessage can send them as typed messages.

I'm dropping OnException. Exceptions from handlers are now always logged with the message number, and the message still counts as handled. I'm updating the header comment to match, and the file comment now names TPlayerOpened instead of OnOpened. Every user of the old slots has to move to Events.On<...>, including the player tests and the sync-engine test fixture. The test window in that fixture also reads TUpdateTimecode through M.As.

One test should install a log sink and make the opened handler throw once, then seek. It should check that the position report still arrives, that exactly one "player" log entry is written, and that the entry contains both the exception text and the number of WM_TERMOPENED. The existing event-order tests should pass unchanged on the new subscription path.